Some information messages, such as the one shown when an import completes, should appear in the font the window uses instead of the application's default, and centred on the screen instead of over the parent window. Today every information box uses the standard font and placement. The message text must stay plain text. This matters when the user has enlarged the window's font, and when the main window is small or pushed to a corner of the screen.

Right now the message-box helpers cover critical and question boxes and a test queue that records the boxes it answers. I want a way to say how one box differs from the standard one: an optional font, and a flag to centre it on the available area of the parent window's screen, falling back to the primary screen. I'll put these in an options struct passed to an information overload, so callers that don't care are unaffected. The answered-box record should also keep those options, so tests that use the queue can check what a caller asked for. Centring has to happen after the box is shown and sized, because QMessageBox places itself over its parent while it is being shown. So I'll size the box to its content and move its frame geometry, and if there is no screen at all it stays where it is.

The test in this file has to watch a real box, not a queued one. It shows a small window at 10,10, requests point size 17 and centring, then opens the box. Because the box's own centring runs first on the box's event loop, the check is put off by two nested single-shot timers. It takes the active modal QMessageBox, records its frame geometry, point size and text format, and accepts it. Then it checks point size 17, plain text, and that the frame's centre is within 2 pixels (Manhattan length) of the centre of the window's screen's available geometry, which allows for rounding.